The parametric EQ hands new filter coefficients from the control thread to the audio thread through a sequence-counter scheme. The counter itself is atomic, but the coefficient fields are plain floats, written by one thread while the other may be reading them. That is a data race under the C++ memory model, so it is undefined behaviour however carefully the surrounding fences are placed, and race-detection tools flag it. The hand-off should be fully defined. The audio thread must still never block, and it must still throw away a torn read and keep its old designs.

Today `updateEqBand` stores the odd sequence value relaxed and issues a release fence. It then copies b0, b1, b2, a1 and a2 from `eqB[band]` into `eqDesign[set][band]`: both sets when `stereo` is true, otherwise only set 0. Last it stores the even value with release. The reader, `pickUpEqDesigns`, returns early if the sequence equals `eqApplied` or is odd. Otherwise it copies every coefficient of both sets into a local array, issues an acquire fence, and compares a relaxed reload of `eqSequence` against `before`. The fence placement is the textbook seqlock shape. The trouble is the non-atomic field accesses, which race with each other, so the compiler is entitled to assume they don't conflict.

The fix is to make the `EqDesign` members atomic floats. That change lives in the header, which I still need to update, and it also needs a look at any other code that touches those fields directly. I could keep the fences and use relaxed atomic accesses, but I'd rather make each field store a release and each field load an acquire, and drop the standalone fences. A release store of a coefficient orders the earlier odd-sequence store before it, so a reader that sees any new coefficient also sees the odd sequence. An acquire load of a coefficient keeps the later relaxed reload of `eqSequence` from moving above it, so the torn-read check still holds. The ordering is local to each access, so it is easier to reason about than separated fences. On common targets it costs little for a handful of floats per block.

The `eqWriterBusy` flag and the sequence stores stay as they are. Mono writes touch only set 0, while the reader reads both sets. That is fine, because set 1 is then stale but consistent. A test should run a writer that changes band designs continuously against a reader that calls `pickUpEqDesigns`, under ThreadSanitizer, expecting no race reports. It should also check that every set of coefficients the reader applies matches a full design from the writer, never a mix of two.